When I click in the phase plot to add runs over a picture, every run leaves its red end marker behind. After a few clicks the plot is covered in old markers, and it is hard to tell which one belongs to the latest run. Only the last run's marker should remain; the pixels an older marker hid should come back. A run the range checks refuse should leave the old marker where it is. Also, a run over a picture should add the nullclines or direction field the picture lacks, underneath the curves already drawn.

Today `DrawRun::Execute` checks the ranges and computes the geometry. It draws the zero lines only when `m_look.backdrop` is set, and it paints the nullclines and the direction field only under the same condition. `Trace` then builds a fresh local `PhaseMarker` for each run, and that marker's state dies with the `DrawRun`. The next run has no way to know where the previous marker sits, so it cannot remove it. The existing RunLook test even counts more than 25 red pixels after two runs, because both markers stay.

I'll let the caller pass an optional pointer to a `LeftMarker` that outlives the run. It holds the marker, whether it is shown, and the phase plot size it was drawn at. In `Trace`, when that pointer is given, the run resets the held marker to a fresh one and works through it instead of a local. At the end it records `markerShown` and the phase width and height. A new private step, `TakeAwayLastMarker`, restores the old marker's covered pixels and clears `shown`. I could have redrawn the whole picture from the recorded runs instead, but that costs a full replay per click. The marker already knows how to put back what it covered, so restoring it is the cheaper and more exact option.

The order matters. The removal has to come after `CheckRanges`, so a refused run leaves the marker shown for a later run to remove. It must also come before the zero lines, nullclines and curve are drawn, so that anything this run paints at that spot lands on top of the restored pixels rather than under them. If the phase plot's size differs from the recorded one, the saved pixels mean nothing, so I only forget the marker without restoring it. A run whose curve never reaches the phase plot ends with `shown` false, which is correct since it placed no marker.

For the backdrop, I'll decide separately whether to draw nullclines and the field. Each is drawn on a cleared plot as before, or over a picture when the look says the picture lacks it (`hasNullclines`, `hasDirectionField`). Drawing them straight onto a picture would cut the earlier curves. So over a picture I wrap the phase plot in an `UnderPicture`, held in a `std::optional` since it only exists in that case. Nullclines go onto its background view, and the field is drawn and then put back under the picture. The intent is that coloured pixels keep their colour and only white ones take the new drawing; I should double-check that `PutBack` behaves that way. The `Execute` comment needs rewording to match.

Beyond this class, the test helper `Plots::Run` and the mouse test's expected-picture builder need to pass a marker through. `PlotState` needs to own a `LeftMarker` and expose it through `LastMarker()`. Its `Clear` must forget the marker and reset the has-nullclines and has-field flags. The view's click handler probably needs to hand `LastMarker()` to each run, and that wiring still needs a look.

Tests should check several things. After a run with a marker, `shown` is true and the end pixel is red. A refused run keeps `shown`. A run lying wholly outside its ranges leaves no red, and every pixel outside the 5×5 area around the marker stays identical to the first picture. The marker's centre shows the black curve end that was under it. A later run leaves exactly 25 red pixels. On a larger plot nothing is restored and `shown` ends false. In the form, three clicks should leave exactly one marker's worth of red.